The command-line tool can only push a parameter file to the modules as a full download or as a download of the file's edited changes. There is no way to bring the modules exactly in line with a file by writing only what actually differs on the line. Once something has been written, there is no way back either.

Wanted: a `sync FILE` command that ends where a full download of that file would end. Each download should leave a restore point, and a `restore [POINT]` command should put a station back. `restore --list` should show the saved points. A restore should refuse when the modules have changed since that download, unless `--force` is given. This matters because a wrong download to a live plant currently cannot be undone from the tool.

Today `cmdDownload` handles two modes. It accepts exactly `download FILE`, loads the file, marks the selected stations and picks `TransferType::DownloadChanges` or `TransferType::Download`. It runs the sequence and then reports inline. With `--changes`, it reports register by register. Otherwise it calls `report(s, "downloaded", wanted)`, plus the verify count. Nothing records what the modules held before they were written, so a bad download stays on the line.

Synchronise is a download in every respect except the transfer type. It still loads the whole file, checks tables and family, selects stations and opens the port. So I make `cmdDownload` serve both commands by checking whether `args[0]` is `"sync"`. The usage message names whichever command was typed. `--changes` does not make a sync a changes download, because sync decides what to write by comparing with the modules, not by the file's edited flags. A sync writes only some registers, so its outcome is per register like a changes download. Reporting therefore goes by register whenever `changes || sync` holds.

Restore needs that same reporting, so I move everything after the link closes into `reportDownload(s, wanted, byRegister)`. Copying the block into a second command would let the two drift apart. Two things go at the top of it. First, if the transfer layer says nothing was started (`notStarted` non-empty), the notice has already explained why, and the function only picks the exit code. That code is `kNoCommunication` if the line was dead, `kPartial` if some modules had changed since, and `kBadInput` otherwise. Second, when a restore point was taken, its name is printed so the user knows what to give `restore`. `ctx->restorePoints` follows `settings.restorePoints` for both download and restore.

`cmdRestore` takes at most one argument. With `--list` it prints each point for the current family with its stations and register count. The name is laid out as a date and time, split at the fixed positions the name format uses. Otherwise it picks the point the user names, matching the point's name, its full path or just its file name, so any of the forms a user might paste works. If no point is named, it takes the first in the list, which is the newest. It loads the point into the store and loads the record of what that download wrote into a local `DataStore`. The transfer gets a pointer to that store so it can check whether the modules still hold what was written. The pointer must be cleared after the run, because the store dies with the function. A restore always verifies, because its whole point is to say whether the modules are back. Stations still follow `--stations`.

If some modules no longer hold what the download wrote, I print the differences. Without `--force` I also say plainly that nothing was written and how to override. With `--force` the same list is labelled as restored anyway. Missing points and unreadable files go to stderr with `kBadInput`, and the messages for missing points name the restore folder.

Around this, the transfer layer needs the Sync and Restore types, `changedSince`, `notStarted` and point writing. The GUI probably wants menu entries for both commands as well. Tests should pin down several things. A sync must leave every register a full download writes in the same state, even when values were changed behind the loader's back. A restore must return a station to its pre-download values. An unforced restore over a changed module must write nothing and exit with `kPartial`. The printed restore point name must work as the argument to `restore`.